Once setup finishes, it should start the programs listed in the install script's Actions, but only in the right situations. It should start a program when the user ticked it. It should start it without any stored choice when the run is an unattended update with /UPDATE /RUN. It should start nothing when the user made no choice, or when the run recorded errors. Nothing pins this down today, so a wrong decision could launch a program after a failed install, or skip one the user asked for, and no one would notice.

The launch step decides from a few inputs. Probably these are the boolean the user's choice leaves in Settings under the "Actions" section (keyed by the action's file name, such as $DEST\Elevator.exe), whether any error was added during the run, and whether the command line carries /UPDATE together with /RUN. I want one table-driven test that drives the real decision on a real setup object and watches for an actual process start, rather than checking an internal flag.

For the program I copy the test child program into the destination as Elevator.exe, using CopyFileReplacing so it stays executable on POSIX. I then add an Actions element naming it to the minimal script by replacing the closing product tag. The child records its start in Elevator.log next to it, so success is "the log appears". I delete the log before each case so one case cannot satisfy the next. The dest placeholder is substituted into each parameter string, and the /AUTO value is quoted. The stored choice is written only when a case has one, so the no-choice cases test "no key at all" rather than "key set to false". TTestProductInfo::InstalledVersion is set to 5300 once, so the product's installed-version state is the same in every case.

There are four cases: no choice and no /UPDATE /RUN starts nothing; a ticked choice starts the program; a ticked choice plus an error starts nothing; an unattended update with /RUN starts it with no stored choice. The waits are uneven. Positive cases wait up to 20000 ms so a slow start does not flake. Negative cases can only show absence within a bounded time, so they wait 1500 ms. That is enough to catch a wrong launch without slowing the suite much.